The main window still carries generic designer names: the class is form1, its header is ui/form1.h, and it uses names like Form_Unload, box/bola labels and xit1. Anyone reading or testing the UI has to guess what they mean. Give the window and its parts descriptive names so the code reads on its own, with no change in behaviour.

The entry point includes ui/form1.h and builds a nokturna::form1 on the stack. It shows the window, then blocks in QApplication::exec(). The comment says exec returns once Form_Unload has stopped the music and closed the other windows. The window class is being renamed to MainWindow, in ui/main_window.h, and its unload handler to shutDown. So this file needs the new include, the new type, and the comment updated to name shutDown. The constructor is still called with no arguments, and the scope still destroys the window before the sound shuts down.

The rename touches more than this file. The test helpers look children up by object name, so they must switch to the new names: line%1 and marker%1 for the labels, exitAction for the quit item. The audio check program that triggers the exit action needs the same update. I am renaming rather than adding aliases, so no old name lingers. The existing window tests, built against the new names, should confirm that nothing else changed: the board loads before it is first shown, and closing it stops the music.